The call board's command line has no help. `HalvaneBoard --help` is rejected as an unknown option, so the only way to learn what the board accepts is to read the code. When someone does mistype an option, the error that comes back is Qt's own English text, while the people starting the board at a ward station read Russian. The board should answer `--help` or `-h` with a short Russian description of its options and where its settings live. A bad command line should get a clear Russian message instead.

Today `parseBoardArguments` registers only `--server` and `--window`. When `QCommandLineParser::parse` fails, it copies `parser.errorText()` straight into `BoardOptions::error`. So `--help` falls into the unknown-option path, and every message is whatever Qt writes, in English. I want a help option, `-h` and `--help`, that sets a new `help` flag in `BoardOptions` and returns early. I also want a `boardUsage()` text, so the caller can print the same usage both for `--help` and after a mistake. I keep the usage as my own Russian string and do not use `parser.helpText()`, because that would come out half English and would not mention the ini file or that the board needs a display.

For errors I translate them myself rather than show Qt's text. `unknownOptionNames()` gives the bad name without its dashes. I put back one dash for a single-letter name and two otherwise; this is a guess at what was typed, but it is close enough. A missing value can only belong to `--server`, the one option that takes a value. I detect it by looking for "Missing value" in `errorText()`. That is fragile if Qt's wording changes or its messages get translated, so the last fallback echoes the arguments after the program name. Positional arguments are still rejected after a successful parse, as before.

The caller in the board's main still needs a look: it has to print `boardUsage()` and exit cleanly when `help` is set, and probably print the usage after an error too. Tests should pin down that `-h` and `--help` set `help` with no error, that `--bogus` gives "Неизвестный параметр: --bogus" and `-x` gives "-x", and that a bare `--server` gives the missing-address message.